Loading a large table is slower than reading the file it comes from. Every text field is decoded from code page 1254 one byte at a time and gets its own string allocation, which is later released on its own. With thousands of short fields, mostly plain ASCII, that overhead dominates. Saving has the same per-character cost on the way back.

Decoding and encoding should be noticeably faster for plain ASCII text, and many short decoded fields should not each cost a separate allocation. The results must stay ordinary strings that behave exactly as they do today, including when one is modified.

Today `decode` allocates a QString of the input size and maps each byte through `Table`. `encode` calls `byteFor` for each character, writing '?' and clearing the ok flag when a character has no code. Both loops are correct, but the fields they see are tiny. A number text is 11 bytes, too short for the compiler's own vectorised loops to pay off. So each byte is handled on its own, and every field pays for a heap allocation and, later, a release.

For speed on ASCII I want a fast path that takes eight units at a time. In decoding I load eight bytes as a 64-bit word and test it against `HighBytes`. If no high bit is set, ASCII widens unchanged, so I widen the eight bytes to eight `char16_t` with `__builtin_convertvector` and store them. At the first word with a high byte I leave the fast path, and everything from that word on goes through `Table` one byte at a time. That keeps every non-ASCII case on the existing mapping. Encoding mirrors this: I load sixteen bytes (eight characters) and test them against `HighChars`. That mask catches any character of 0x80 or above, so the narrowing conversion never truncates anything that matters. The rest goes through `byteFor`, with the same '?' and ok logic. I expose the core as `encodeInto` so callers can encode straight into a record buffer, and `encode` becomes a thin wrapper.

For the allocations, I would rather not build a string pool or intern table. I want one QString block whose data many QStrings share, each holding its own reference on the same header. Appending to a QByteArray and slicing is no help, because slices still allocate. The constructor has to take `data()` before any text shares the block, since after that `data()` would detach. It then adds the whole expected text count to the reference count in one relaxed fetch-and-add, rather than paying one locked increment per text. Each `take` builds a `QString::DataPointer` from the header, the free position and the length, and that pointer adopts one of those references. The destructor subtracts the references never handed out. The block's own reference lives until `m_block` goes, so that subtraction never frees anything, and the memory goes with the last text.

Edge cases. Every QString ends with a null mark, so each text takes `room(length)`, one extra unit. `addSplit` uses this: it decodes a whole run in one pass and overwrites each separator with the terminator of the text before it. `ends` must rise, the last entry marks the end of what is taken, and a count of zero returns at once. Going past the room or the text count is a programming error, so I guard it with `Q_ASSERT` only. A text that gets modified sees a reference count above one and detaches, so it copies out and leaves its neighbours alone. The relaxed ordering probably suffices because a block is filled by one thread before its texts are shared, but I should confirm that at the call sites.

The header needs the class and `encodeInto` declared. The table-reading code then has to size blocks up front and add fields through them; that code still needs a look.

Tests should cover decode and encode round trips at lengths 0, 7, 8, 9 and 16. They need non-ASCII in the first word, straddling a word boundary, and in the tail, plus the '?' and lossless result. For the block: each text compares equal to `decode`, its data ends in a null, modifying one leaves the others intact, texts outlive the block object, a block destroyed with unused slots stays balanced, and `addSplit` cuts correctly.